Several mesh test files each carry their own copy of small geometry builders: an axis-aligned box with optional split faces and inward orientation, a facet made of fresh "soup" vertices, a unit square with an apex, a trace-capture helper, and so on. These copies drift apart in signature and naming, and a fix in one never reaches the others. I want these builders defined once and shared by all the mesh tests, with every existing test keeping exactly its current behaviour. The boolean ray-classification tests in particular should stop defining their own box builder.

Right now this test file defines AddBox locally. It creates the eight corners of [lo, hi], with bit 0 choosing x, bit 1 y and bit 2 z. It then emits six faces through the local Quad helper, each listed counter-clockwise as seen from outside. With `inward` the winding is reversed, and `split` is passed on to Quad so each face becomes two triangles. Box wraps it for a fresh surface, and the randomized BooleanRayClassifyRandom test calls it directly three times. It builds a solid box, and for the hollow kind it also adds a cavity box with `!split, true`, so the cavity faces inward and is split the opposite way from the outer shell. The sibling test files have the same kind of duplication: a soup-facet helper, a square-plus-apex surface, a SurfacePtr deleter and a trace sink capture.

The cause is simply that no shared place exists for test builders, so each file grew its own. I am moving them into one common builders header under a `testmesh` namespace and having each file include it. In this file I am deleting the local AddBox and calling `testmesh::AddBox(*s, ...)`. The shared version takes the surface by reference, so call sites that hold a SurfacePtr dereference it rather than passing `.get()`. The argument order stays lo, hi, split, inward, so the cavity call keeps `!split, true` as before. I am keeping Box as a thin local wrapper, because many tests here probably use it and rewriting them would be noise. Quad stays local for now as well. It is probably still used by other builders in this file, which needs a look before anything else moves.

The main risk is behavioural drift. MeshCheck runs on every generated surface, and the ray classifier is compared against exact solids, so the shared AddBox must keep the same corner indexing, the same face winding, the same effect of `inward` and the same triangle split. If it changes, orientation-sensitive results flip. The argument lists also need care: the box and cavity corners are built as braced initializers, so the shared function's point type has to accept them.

The other files change in the same spirit. The trivial-facet tests switch from `std::vector<double>` points to the shared P3 and SoupFacet. The surface tests use SquareAndApex in place of Square and drop their local deleter and aliases. The weld tests drop their local Soup, ById and trace capture, along with the now-unused GTrace and string includes. No new test is needed. The existing suites, including the `ASSERT_EQ("", MeshCheck(...))` checks and the randomized agreement test, already pin the behaviour, and they must pass unchanged.